Each update step that starts the next download builds the server URL from the base URL itself, fills the URL and file-name fields and then starts the transfer. The listing scan repeats this, as do other steps. The hand-over to the next download should happen in one place, so the steps stay consistent and are easier to follow.

Today scanListing reads the listing line by line. On the first line that isChangelistLine matches for UpdateNames::changelistName, it sets the requested flag, writes updateBaseUrl plus the changelist name into urlEdit, puts the same name into fileNameEdit and calls downloadFile. checkVersion and the installer/signature step repeat the same three steps with other names. That is why this file needs build_config.h and QLineEdit at all. I want one Update member, fetchServerFile(serverName, localName), next to downloadFile. It fills the fields and starts the request, and each step just says which server file it wants and what to save it as. The fields still carry the hand-over, so downloadFile itself stays untouched.

Here the changelist is both the server name and the local name. The requested guard stays, so only the first matching line triggers a transfer. Both includes can go. A test should feed a listing with several matching lines. It should check that exactly one request goes out, for the base URL plus the changelist name, saved under that name.